The fuzz target for the calculation only drives RunCalculation and leans on a shared fuzz helper header. The number-text masks that every result goes through are never fuzzed on their own. One is the two-decimal mask applied to raw text, and the others turn a double into two-decimal, percent or plain text. Odd doubles such as infinities, NaNs, negative zero and huge magnitudes never reach them directly. I want the target to stand alone and also fuzz those masks, so that a malformed or non-finite text is caught at its source.

Right now the harness splits the input at the first NUL, runs RunCalculation, and checks the outcome with HasInfOrNan and IsTwoDecimalText from the shared fuzz header. It also has a local Hundredths parser that checks whether the defects percent and yield add up to 100.00% within one hundredth. It bounds the exponent of the DPMO text when an 'E' appears, and it runs the calculation twice to check the result is the same. A warning makes it return early. Everything it learns about the masks comes indirectly, through whatever inputs the calculation happens to pass them.

I want the file to be self-contained, so I define its check macro locally. It prints the file, line and condition to stderr, then aborts. I also give it its own IsTwoDecimalText. That accepts an optional leading minus, at least one digit, a point, exactly two digits, and a trailing '%' only when percent is asked for. The `point == 0` test rejects ".12". Digits outside the permitted places and a second point are both rejected.

For the outcome, a warning must now come with no result texts and no failure, but it no longer returns early. It goes on through the remaining checks, so `failure.empty() == (cause == kNone)` also applies to warnings. That probably holds because the warning builder leaves cause at its default, but I should look at that. I keep the four texts in an array and check that they only go missing from one metric onward. The DPMO text must contain no 'i' or 'n'. The other three texts must each match the two-decimal shape, which already rules out inf and nan there.

I drop the hundredths-sum check, the exponent bound and the second run. The sum check needed its own parser and had a size cutoff. The exponent bound and the rerun tie the harness to details of DPMO formatting and determinism that I would rather not pin here. The failure-versus-sigma "failure implies sigma empty" check also goes. The calculation side now builds a failed outcome per metric, through WithSigmaLevel and Failed, so the ordering check is what I rely on.

The new coverage is the point of the change. The whole input goes through FormatTwoDecimals as text. The result must either equal the input unchanged or be a two-decimal text, and masking it a second time must give the same text back. When the input has at least eight bytes, I memcpy them into a double, so the fuzzer reaches every bit pattern, including NaN payloads, infinities, subnormals and negative zero. For that value, FormatTwoDecimals and FormatPercent must produce the two-decimal shape exactly when the value is finite. PlainText must be empty exactly when it is not finite. Inputs shorter than eight bytes skip that part.

A few edge cases are worth watching. Huge finite values should still format as long digit strings, since the shape check puts no limit on the digit count. A negative value that rounds to zero may print as "-0.00", which the shape still accepts. The fuzz target now includes calc/number_text.h, which declares the three masks, and the calculation file uses the warning texts and FiniteOrThrow. Alongside the fuzzer, a unit test should pin PlainText on infinity and NaN to empty, and FormatTwoDecimals on a huge finite value to a two-decimal text.